Cache files are read by two separate sets of reading rules. One builds the vertex list, and the other builds the compact data that the views and the compositor draw from. These can drift apart, so a file could load one way and fail the other. The goal is a single reading path. The vertex list should be derived from the same result the views use, and its fuzzing and benchmarks should follow that real path.

Right now the header declares readWaveformFile and readWaveform, which fill a WaveformVertices directly. They use their own fillVertices templates, the valueRange and colourRange constants, and an UninitialisedAllocator that avoids writing floats twice. Alongside them, readWaveformData and readWaveformDataFile parse through parseWaveform into WaveformData. That is two vertex-building paths for one format. The fuzzer exercises readWaveform and the benchmark exercises readWaveformFile, and neither is the path the views actually use.

I'll drop readWaveform entirely. readWaveformFile stays, but it goes through readWaveformDataFile and hands the result to a small assign on WaveformVertices that calls writeVertices. That keeps the contract that out is empty and not loaded on failure. I'll move the missing, folder and unreadable cases into the readWaveformDataFile comment. floatsPerVertex will come from WaveformData, so the two can't disagree. With that, the custom allocator and the duplicate fill loops can go. Any other callers of readWaveform still need a look. The fuzzer should target readWaveformData, and the benchmark ratio should time readWaveformDataFile. A test should check that readWaveformFile agrees point for point with writeVertices. It should also check that a file over maximumWaveformPoints leaves out cleared.